When the editor opens with its list and picker windows, the three are meant to be laid out side by side to fill the screen. On X11 this often goes wrong. The window manager frames a window only after it is shown, so the first placement uses guessed frames and a window can land somewhere it should not be. Today the arranger stops correcting as soon as a window moves, and that move may be the window manager's and not the user's. On screens with fractional scaling, rounding can also make neighbouring windows overlap by a pixel. The windows should end up in the intended arrangement, and a window the user deliberately moves should stay where it is put.

Right now `WindowArranger` installs an event filter on all three windows. It keeps `following_` and `applying_` flags so it can re-arrange when frame information arrives late, and it stops following when it sees what looks like a user move or resize. The weakness is that the filter judges each event on its own. An X11 window manager that frames a window after it is shown produces moves and resizes that look like user actions. Either we stop too early and a window stays misplaced, or we mistake our own placement for the user's. `Settle` and `Restore` depend on that same fragile state.

I'll drop the event filter and use polling instead. A `QTimer` fires every `kWatchMs` and is bounded by `kWatchForMs`, counted through `watched_`. `Arrange` applies the layout, resets the counter and starts the timer. Each tick compares the current frames with what was used. If a real frame is now known where a guessed one was used, it re-applies the layout. If a window placed with a guessed frame has drifted, it puts that window back. `ownFrame_` records whether each window's real frame was known when it was placed. A window that was placed with its own frame and then moved is taken as a user move and left alone. Polling is bounded and does not depend on telling apart the sources of events, which the filter could not do reliably. `Settle` re-arranges only while watching is active, and `Restore` should end the watch so the user's places stick. I'll split the work into `Apply` and `Place` so that both the timer and `Arrange` can share it.

Separately, `ArrangeWindows` takes a `gap`. The caller passes 1 when the device pixel ratio is not a whole number and 0 otherwise, so rounded frames cannot overlap. Tests should check that a gap of 0 gives the same result as before, and that with a gap of 1 the windows are 1 pixel apart and stay 1 pixel in from the right and bottom edges.